Every button and menu hookup in the ported forms repeats the same boilerplate: a connection to the widget's signal whose lambda wraps the real handler in the platform's handler runner. That is noisy and easy to get wrong. Wiring an event to a form handler should be a single, uniform call that keeps the current runner behaviour.

In main1::createWindow, the onClick and onMenu helpers each call QObject::connect on a child widget's signal (QPushButton::clicked, QAction::triggered), pass window as the context object, and supply a lambda that calls platform::runHandler around the member-function pointer call. The frmabt form hand-writes the same pattern for ok, authorHome and scubaPage. The duplication is the problem. Each site has to remember the runHandler wrapper, and a forgotten wrapper would quietly send that handler around whatever the runner does. I will put this in one helper, platform::onEvent(sender, signal, callable), which does the connect and the runHandler wrapping itself. The call sites then pass only the plain handler lambda.

One difference needs care. The helper no longer takes window as the context object, so it probably uses the sender, or something it chooses, as context. Since the sender is a child of window, the connection should still end when the form is torn down, but I want to confirm that. A test should check two things: a click or trigger still reaches the right main1 or frmabt handler, and it still runs through runHandler.